Reading one profile from a section catalogue splits the whole input into lines, even though only the lines up to the requested record matter. A row near the top of a catalogue followed by a long tail of text costs as much as the last row. Only the lines up to the requested record should be split. Bad record numbers, including the largest 64-bit value, must still fail cleanly and never give another row.

Today `read_catalogue_row` takes `file.text()`, which is probably the whole input split into lines. It checks `record` against `text.line_count() - kHeaderLines` and then reads the row. I want to build an `exchange::Text` from a prefix of `file.bytes()` instead, one that ends after line `record + kHeaderLines`. I'll add a small local helper that walks newlines and returns the whole text when there are fewer lines. That way a last row without a line end still reads, and a missing row still shows up through the same `line_count` check. Re-splitting only a prefix seems simpler than adding a lazy line index to the shared text type.

The arithmetic needs care. Records below 1 are rejected before any work. For large records, adding `kHeaderLines` could overflow, so I clamp `record` to `kInputSizeLimit` first. An input has fewer lines than it has bytes, so the clamped count still covers every line. Getting `kInputSizeLimit` means including the common input-open header. Tests should cover `INT64_MAX` as a missing row, the last row without a trailing CRLF, and a row before a long tail of text. A record that lands on a tail line should still report the real-read failure.